The gtest fixture names in the test suite follow no shared pattern. Some end in a "Test" suffix, such as PresetBrowserPanelTest, PresetCatalogTest, RenderPresetTest, Vst3HostTest and Lv2HostTest. Others, such as SmallOverlaySnapshot, do not start with the area they test. In test output and filters the suite name reads oddly next to the plain TEST suites, and related suites do not group together. I want every fixture named for what it sets up, as a noun phrase starting with the subject under test and with no "Test" suffix. The test names and their behaviour stay as they are.

In this file the browser tests run on a fixture called PresetBrowserPanelTest. Its protected open helper builds a processor whose presets file holds userCount user presets and opens the browser with preset current selected. The width and height default to 900 and 560. Every test here is a TEST_F on that fixture, from OpensOnTheCurrentPresetsCategory through PaintsTheSelectionBarsAndTheScrollBarWhereTheRowsAre. gtest prints them as PresetBrowserPanelTest.OpensOnTheCurrentPresetsCategory and so on. The "Test" in that suite name adds nothing, because everything in the output is already a test.

What matters is how the names read. A suite name followed by a test name should read as a description, the way plain TEST suites such as EditorSnapshot already do. The fixture should say what state the tests start from. The tests call open before they use the browser, so the subject is the preset browser panel once it has been opened. PresetBrowserPanelOpen keeps the "PresetBrowserPanel" prefix, so filters such as PresetBrowserPanel* still match. It also says the panel is open, which the tests assume. I considered a bare PresetBrowserPanel, but that name may already be taken by the class under test. A fixture named like the production type would shadow it or confuse readers, and PresetBrowserPanelOpen avoids that.

The other suites get the same rule. SmallOverlaySnapshot becomes EditorSnapshotSmallOverlay, so it sorts and filters next to the existing EditorSnapshot TEST. PresetCatalogTest becomes PresetCatalogWithPresetsFile, since its SetUp supplies a temporary presets file. RenderPresetTest becomes RenderPreset. Vst3HostTest and Lv2HostTest become Vst3Plugin and Lv2Plugin, because those tests check the built plugin and not the host helper. The two plugin fixtures also define static members outside the class: host for VST3, and bundle, world and plugin for LV2. Those definitions must carry the new qualifier, or the build fails on an undeclared class.

Edge cases are few, but they matter. Every TEST_F in each file has to move to the new name, because gtest ties a TEST_F to its fixture class by that first argument. A TEST_F left on the old name simply fails to compile, which at least makes the mistake obvious. All of this lives inside anonymous namespaces or at file scope in separate translation units. The new names probably collide with nothing, but I should still grep for PresetBrowserPanelOpen and the others. Any CI scripts, ctest filters or gtest_filter strings that mention the old suite names need checking too. If one exists, it would silently match nothing after the rename and skip those tests.

The renamed fixtures change nothing else. The open helper's signature and defaults, the cases and the expectations all stay the same. The test names after the comma stay the same as well, so test history keyed on the test name only needs the suite part remapped.

No new test is needed, because this is a naming change. The check is that the suite builds and that the test runner lists the same number of tests as before, now under PresetBrowserPanelOpen and the other new suite names. The results should be the same. If a test count drops, a filter somewhere still uses an old name.